Several test files drive the vterrtool command in-process, and each one carries its own copy of the same plumbing. Each copy makes temporary files for standard output and error, runs the tool, reads the text back, and in some cases counts substrings. The copies have already drifted: one closes its files while reading, one closes them afterwards, and one keeps only the first 4096-byte line. I want one shared way for tests to run the tool and get its exit status, full output and error text. That way a fix or a behaviour change lands in one place.

This leftovers test file defines its own anonymous-namespace helpers. A Captured struct holds status, out and err. contents() rewinds a FILE*, reads it in 4096-byte chunks, and closes it. runTool() makes two std::tmpfile()s, calls vterrtool::run(args, out, err), and collects both streams. It builds the struct with out first and assigns err afterwards, so the order of the reads is fixed. count() tallies occurrences of a substring. Its search advances by one position, so it would count overlapping matches too. The tests use these to check that list prints one line per whole error, that clean prints one "removed " per damaged folder, and that an interrupted save leaves either nothing or a complete folder.

The same code shows up elsewhere. The unpack test has a contents() that does not close the file, and the caller closes both files at the end. The client-tree test has a tool() that reads only the first line with fgets into a 4096-byte buffer and strips the trailing newline. That is three copies with three different lifetimes and limits. None of them checks whether tmpfile() returned null. Putting a single runner in a shared test-support header, support/ToolRun.h, fixes the drift at the root. The header holds a ToolRun result with status, out and err, a runErrTool() that takes the argument vector, and an occurrences() counter. I considered keeping per-file wrappers around a shared capture routine, but the result struct and the counter are just as generic, so sharing all three is simpler.

In this file the swap is mechanical. I replace the include of vterrtool/VTErrTool.h with the support header and pull in the three names with using-declarations in the testsupport namespace. Every Captured becomes ToolRun, every runTool becomes runErrTool, and every count becomes occurrences. The assertions stay exactly as they are, checking status, err being empty, the newline count of 1 and the number of "removed " lines against damaged.size(). The bytes() helper stays in the local namespace, since it is not about running the tool.

There is one edge case around counting. The old count() matched overlapping occurrences. For "\n" and "removed " overlap cannot happen, so whatever rule the shared occurrences() uses, these assertions mean the same thing. I should still confirm its return type is std::size_t, so the comparisons with 1u and damaged.size() keep compiling without sign warnings. For the client-tree tool(), taking out.substr(0, out.find('\n')) gives the first line without its newline. When there is no newline it gives the whole text, which matches fgets on an unterminated line except that the 4096-byte cap is gone. That is fine, and probably better.

The other callers need the same treatment. The unpack test should read status and err from the result and drop its manual fclose calls. The client-tree test's tool() shrinks to two lines. As a separate piece of the same consolidation, the repeated getpwuid_r blocks in the home-folder lookup, user name, user language and home-library search can each go through one shared account lookup. identityOf's group logic also moves out of its file and needs a look where it lands. I also need to check that the test build target compiles the new support source and adds the include path.

No new test is strictly required, because the existing leftovers, unpack and client-tree tests exercise the runner. They should pass unchanged. What they pin down is that runErrTool returns the tool's real exit status and the complete text of both streams, with nothing cut off at a buffer boundary and nothing mixed between out and err.